When I export a catalogue to KV, the proposed file name is wrong unless the table file ends in exactly three characters like ".db". A file without an extension loses letters from its name, and other extensions leave stray characters. The dialog should propose the table's base name, with only its extension removed.

Right now ExpKVItemClick takes the file name from KV32.tableName() and cuts off its last three characters, clamped at zero. That only works when the name ends in a dot and two characters, such as ".db", as the comment "Alt.db proposes Alt." expects. A table called "Alt" becomes empty. One called "Alt.dbf" becomes "Alt.". The code never checks what it removes. I want the proposal to drop the real extension: the part after the last dot, if there is one. Names with several dots, such as "Alt.v2.db", should keep everything before the final dot. Names with no dot should stay whole.

I'll put this in a small function in its own export file-name header instead of inline string code. Then it can be unit-tested without the dialog, and other export paths can probably use it too, though I still need to check them. Tests should cover ".db", no extension, multiple dots, a directory part in the path, a dot in a directory name but not in the file name, and an empty table name. The preset is still assigned before the CatalogueOpen and TreeBuildRunning check, so that order does not change.